Several solver test files each carry their own copy of the helpers that measure how far two complex vectors differ: a relative L2 difference in one file and a max-abs relative difference in others. The copies can drift apart. The test suite should get both measures from one shared source so every test compares results the same way.

In this file the test has a local relative_difference. It sums std::norm(a[i]-b[i]) and std::norm(b[i]) over a.size() and returns the square root of their ratio. Another test keeps its own max_relative_difference, the largest absolute difference divided by the largest |b|. Other tests already include an fmm-specific header for that max variant. So the same numeric check lives in more than one place, and the copies can drift apart.

I am putting both into one shared test-support header in namespace test and pulling them in with using declarations. Call sites then stay the same. The semantics must match the local version exactly: L2-based, normalized by b. Tests comparing FMM and conventional solutions should keep the same tolerances. Neither version checks that the sizes match or guards a zero reference vector, so the shared copy probably keeps those limits. It is worth a look at whether the shared signature, perhaps spans, accepts the std::vector arguments used here.